The folder window's visible text is fixed English: button captions, labels, the blank-sheet checkbox, the list context menus, the window title, the prompts and warnings, and the names a screen reader announces for each control. None of it can be translated, so a user running the program in another language still gets English everywhere in the window. Every piece of text the window shows or speaks should be translatable, under one shared translation context. Sentences built from pieces should be whole sentences a translator can reorder. With no translation loaded, the English text should stay exactly as it reads today.

Right now every string the window shows is built with QStringLiteral and handed straight to the widget. That covers the Command1–Command8 captions, Label1 and Label2, the "Check1" checkbox, the Stop caption and its accessible name set while a run is going, the menu actions in AddDocumentListMenu and AddPdfListMenu, the messages in OfferAnotherFolder, closeEvent and CloseAndRemember, and the file dialog caption. The accessible names come from a table of const char* pairs that is turned into text with QLatin1String. The title uses a kWindowCaption constant. Nothing passes through Qt's translation lookup, and none of these strings would be picked up by lupdate.

I mean to send each of these through QCoreApplication::translate with the context "Window", rather than tr(). Some of these strings live outside FolderWindow's own members: the helper class that flips the button to Stop at the start of a run, and the window caption. tr() would scatter them across whatever context each enclosing class produces, and would not work where there is no QObject. One explicit context keeps the window's strings together for translators. The same pattern is being used in the run, book-building and batch code, with contexts "Runs", "Book" and "Batch".

The accessible-name table has to stay a static array of C strings. I'll mark each entry with QT_TRANSLATE_NOOP("Window", …) so the extractor sees it, and translate at the point where setAccessibleName is called. kWindowCaption is a problem of its own. A constant is built before main can install a translator, so it would always stay English. The caption becomes a small function that translates "Quirefold %1 from Tallowmere" on each call, with the version "1.1" filled in as an argument so a new release does not invalidate the translations. ShowFolderInTitle calls it in both branches. The em-dash separator between the folder name and the caption stays untranslated.

Concatenation has to go wherever a sentence is assembled from pieces. The "Choose a folder to open?" prompt is currently appended to the reason text. It becomes a "%1\n\nChoose a folder to open?" template, so a translator can put the question first. "The folder %1 could not be opened (%2)" already uses placeholders. Its fallback "it is not a readable folder" gets translated too, while a reason taken from startProblems is passed through as it comes. "List .%1 documents" keeps the type as an argument. Mnemonic ampersands stay inside the source strings so translators choose their own accelerators. The string that splits across two literals in closeEvent must still join into one key.

One edge case: every string is translated once, when the widget is built or the action runs. A translator therefore has to be installed before FolderWindow is constructed. Switching language later would not refresh the captions or accessible names, because nothing here handles a language-change event. That is acceptable for now. Whether main installs a translator at all still needs a look. kProgramTitle, used as the message box title, is left as it is in this file and probably deserves the same check.

For tests: with no translator loaded, translate returns the source text, so the existing checks on captions, accessible names, the window title and the folder-prompt message should pass unchanged. That confirms the "%1\n\n…" template yields exactly what the old concatenation did. A test that installs a small QTranslator with entries under "Window" should see a translated title, with and without a folder, along with a translated accessible name from the table and a translated menu action text.